The desktop pause holds device-change notifications back until the paused step finishes. That mechanism is going away, so the soak test should no longer rely on it. The soak test should drive its pauses the way the desktop now does: events posted during a pause are delivered by the plain event loop. It should keep checking that the window stays consistent after every event, run under a printed or given seed.

Right now the soak test registers DeviceChangeEvent with EventHold::holdEventType and creates an EventHold. Its onPause hook sometimes, one time in four by random.bounded(4), posts a device change, schedules a click on Program, and runs processEvents inside hold.runHeld. That mirrors the old DesktopClock::pause, which ran its nested loop under the hold. The desktop pause now runs a plain QEventLoop with no hold. The window constructor also stops holding device changes. So the test has to stop using EventHold too, or it models a desktop that no longer exists. The header may be gone altogether.

The simplest faithful change is to drop the include, the holdEventType call and the hold object, and call QCoreApplication::processEvents directly in the pause hook. The GSM test does the same in eventsDuringAPauseRunAfterTheStep. What the soak test has to pin down is that the invariants checked after each event still hold when a device change or click lands in the middle of a step's pause. That is now the real desktop behaviour. Seeds that used to pass may now take different paths, so any failure should be reproduced with KESTRELON_SOAK_SEED.